On a slow machine the web build of the press animation runs longer than its slowdown setting asks for. Each pause is timed from whenever the page happens to wake, so drawing and late timers pile up across the run. The web front should keep the same pace the desktop front gets: every pause ends its length after the previous one ended. The page should also be told when the picture's accessible description actually needs setting again, so it stops rewriting it after every step.

WebFront today only hands the page step(), which returns the next pause in milliseconds, together with the description and announcement calls. The page probably waits that long from the moment it got control back. The desktop front is moving to a Pacer::Schedule, which chains each deadline from the one before it (std::max(previous + pause, now)). That keeps a slow step from stretching the whole press, and a press that fell behind does not rush to catch up. I want the web front to use that same schedule rather than timing pauses its own way. So WebFront gets an m_schedule, reset in start() the way Zrcadlo resets it per press, and a pauseDue(pauseMs, nowMs). That function converts the page's millisecond clock to nanoseconds for Schedule::due and converts the result back. It is exported as zrcadlo_pause_due. The first pause of a press should be due now plus its length, and the page's JavaScript will need to call the new export.

The announcer also gains describeNow, and the desktop describe() now sets the accessible description only when there is no press or that returns true. The web front should follow the same rule. WebFront::describeNow returns true when there is no press at all, and otherwise passes the question to m_announcer using the same rounded-millisecond clock as announcement(). It is exported as zrcadlo_describe_now, returning an int. Tests should pin down that a late call to pauseDue does not push later deadlines back, and that a fresh start() restarts the chain.